The series view's refresh and selection calls are hard to read. FillStatistics takes three unnamed booleans, ZoomTargets takes two, and SetCurrentShot takes fromKeyboard and force. A call like FillStatistics(true, true, true) does not say which flag means what, and a swapped argument would compile without complaint. The view's string-table ids sit in the view's own header, while other code keeps ids in a shared place. I want each call site to state its intent by name, the argument combinations that make no sense to be impossible to write, and the view's string ids moved to the shared place. Behaviour must not change.

Today FillStatistics(bool recompute, bool sighting, bool match) walks the two groups and skips a group when its flag is false. When recompute is set it renumbers and reads each row again. ZoomTargets(bool sighting, bool match) uses the same per-group test. SetCurrentShot(shot, fromKeyboard, force) returns early when the shot is already current and force is false. It starts the keyboard selection timer only when the shot changed and fromKeyboard is set. The callers pass literal true and false values, for example (true, true, true) in Rebuild and HintShotParameters, (false, true) in Rebuild's reselect, and (true, false) in TranslateNavigationKey. None of them can be read without opening the declaration.

I will give each choice its own small enum class in the header. SeriesGroups has Sighting, Match and Both. ValueReading has Kept and Recomputed. SelectedBy has Program and Keyboard. Reselect has IfChanged and Always. A second enum for the group mask gives no type safety, and a bitmask would allow the "neither" state. Two bools also allow the "neither" state, and no caller ever asks for that, so SeriesGroups with three values is the honest shape. AppendShot still takes its own recomputeGroup bool, which is outside this refactor. Inside it I map g to Sighting or Match and recomputeGroup to Recomputed or Kept.

In the .cpp I want one helper, reaches(groups, group), in place of the repeated ternary. It returns true for Both. Otherwise it returns true when "group is the sighting group" equals "groups is Sighting". That maps kSighting to Sighting and kMatch to Match. I need to check that reading with g only ever 0 or 1: kMatch with Match gives false == false, which is true, and kSighting with Match gives true == false, which is false. This is correct only because the loops run g only over 0 and 1. I keep the helper next to kSighting and kMatch in the anonymous namespace. Callers that used (true, true) become Both. The HintCurrentShot path becomes Program with IfChanged. Rebuild becomes Program with Always. Keyboard navigation becomes Keyboard with IfChanged. In SetCurrentShot, !force becomes reselect == IfChanged, and fromKeyboard becomes selectedBy == Keyboard. The `changed` computation stays untouched.

For the strings, the constants kSeriesHeaderTexts, kSeriesMissedText, kSeriesGroupTitleText, kSeriesSightingText and kSeriesMatchText leave the view's header. They move into a shared ViewStrings header under the strings namespace. LoadStrings then qualifies them as strings::. The numeric ids have to stay identical, because the string table is keyed by them. The header-minus-AAP-column special case stays as it is.

Anything else that calls these three members has to be updated too. That probably includes the window wrapper and the tests, and I need to check that with a search rather than assume. Default arguments do not come into it, because none of the three had any. A stale bool call will not compile against an enum class parameter, so the compiler will point out every site I miss. That is no reason to pick enum class over plain enums, because a bool argument does not convert to a plain enum either.

Tests should pin down that behaviour is unchanged. Refreshing with Sighting alone touches only the sighting group's totals and zoom, and Match likewise touches only the match group. Kept leaves row values unrecomputed while the totals are still refreshed. SetCurrentShot with the same shot and IfChanged does nothing, and with Always it reselects and ensures visibility. A Keyboard change arms the selection timer and sets the pending flag, while a Program change and an unchanged shot do not. A check that the series string ids resolve to the same table entries would catch any renumbering.